The directory list in the main window handles paths as text. A folder whose name is not valid in the system's filename encoding therefore cannot be shown or entered, and its path does not come back intact. The window should take its starting folder as the raw bytes the file system uses and keep every path byte-exact. The tests and benchmarks that open the window must keep compiling and measure the same things.

Today Form1 takes its start directory as a QString and hands it to the directory list. directoryPath converts back to bytes with QFile::encodeName only at the end. Decoding a name that is not valid in the filename encoding is lossy, so such folders cannot be round-tripped. I am making the constructor, createControl and createControls take a QByteArray. The directory list will then read entries with opendir/readdir and check them with stat on the raw bytes, and directoryPath can return the list's path unchanged. main will pass the working directory as bytes. Every place that builds a Form1 from a QString then stops compiling, because there is no implicit conversion from QString to QByteArray. That includes the keystroke benchmarks here, which build it from a QTemporaryDir path.

I could add a QString overload to Form1, but that would keep the lossy entry point alive in the real class. Instead each caller converts explicitly with QFile::encodeName, which is the same conversion directoryPath used before. The unit tests and the make-file benchmark get the same treatment, and this file needs the QFile include. In BM_Keystroke_BareBox, Form1 is built only to borrow its font, but it still needs the byte path. Temporary directory paths are probably plain ASCII, so the encoding changes nothing for these runs. The benchmarks should build and measure exactly what they did. The byte-exact handling of odd names belongs in the directory-list tests, not here.